Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The same boilerplate sits in every one, and a scratch folder can be left behind when a test stops early. Tests should get and clean up scratch folders in one shared, dependable way.

Right now UploadCommandTest::SetUp fills a char pattern "/tmp/orvan-cli-XXXXXX", asserts that mkdtemp succeeded, and stores the result in an fs::path member. TearDown calls fs::remove_all on that path. The service session, transfer list and registry store tests repeat the same steps with their own prefixes. The registry test is the weakest: its remove_all sits at the end of the test body, so any early exit leaves the folder behind. I am moving all of this into one shared test helper, TemporaryFolder in temporary_folder.h. It creates the folder when constructed, deletes it when destroyed, and offers valid() and path().

In this fixture SetUp becomes a single ASSERT_TRUE(folder_.valid()), and TearDown goes away because the member's destructor does the cleanup. Expressions like folder_ / "root" and folder_ / "requests.txt" still have to compile. So the helper needs an operator/ that yields an fs::path, or an implicit conversion to one; I must check that before building. The transfer list test changes permissions on the folder itself, so that case goes through path(). A file-reading helper gets shared in the same header. These tests need no new assertions, but every one of them should still pass and leave no orvan-* folders behind.